Every time the vehicles layer takes a drawing of the last positions, it copies the whole vehicle list into it. With a large fleet, that copy happens on every redraw and every sliced run. Comparing two drawings then walks every vehicle even when both come from the same list. The drawing should use the very list the window shows, not a copy. Drawings from the same list should be recognised as equal without a per-vehicle walk. Options such as line breaks, the selected plate and folders must still make two drawings differ.

Right now PlateList and VehicleDrawing each hold a WebServiceGPS::ArrayOfPlateInfo by value. So VehiclesLayer::drawing() copies list_.plates into every VehicleDrawing it returns. SameDrawing compares the options, then the sizes, and then walks both vectors comparing Plate, Description and icon for each vehicle. For a fleet of thousands of vehicles, that is a full copy plus a full comparison every time a drawing is taken and checked. The list itself only changes when setPlates gets a new PlateList. The copy buys nothing, because the drawing is meant to carry values to another thread, and an immutable shared list serves that just as well.

I'll make the list a std::shared_ptr<const ArrayOfPlateInfo>, defined once as a PlatesPtr alias in the header. Both structs default to an empty, non-null list, so no caller has to check for null. I'm choosing const shared ownership over a reference or a raw pointer into the layer: the drawing is built on the GUI thread and used on a worker, and it must stay valid if setPlates replaces the list in the meantime. A reference would dangle in that case. MakePlateList builds the vector, wraps it once, and indexes through a local const reference while it fills byPlate, entries and iconFiles.

SameDrawing keeps checking every option first. Only after that can it return early when both drawings point to the same list. If both share a list but one has keepLineBreaks, onlySelectedPlate, a different selectedPlate or a different tempFolder, they must still differ. So the pointer check goes after the option and size comparison, never before it. When the pointers differ, it falls back to the old element-by-element walk. That keeps two separately built lists with equal contents comparing equal, and lists whose descriptions differ comparing unequal.

The dereferences spread out from there. LastPositionsCalls, VehicleCallsScript and VehiclesLayer::drawMarkers construct VehiclePictures from *plates. VehiclesLayer::vehicle indexes (*list_.plates), and plates() returns *list_.plates, so callers of the accessor keep a plain reference. I should grep for any other use of .plates on these structs that still treats it as a vector.

The tests have to follow the new type. PlateListEntriesIconsAndOnePicturePerIconFile now checks list.plates->size(). The golden page-text fixture wraps its vehicles in make_shared, and its VehiclePictures gets *drawing.plates. The large-fleet thread test fills a local vector and moves it into the drawing at the end.

A new SameDrawing test should pin the behaviour down from both sides. A drawing compares equal to itself. It also compares equal to a copy given a separately built list with the same contents, and unequal to one whose list differs in a description. With the list shared, changing keepLineBreaks, onlySelectedPlate, selectedPlate or tempFolder must each make the drawings differ. That guards against the shortcut ever skipping the options. A copy-and-modify helper built on std::function keeps each case to one line, so the test file needs <functional>. The main-window fleet test can also assert that drawing.plates.get() is the address of w.vehicles().plates(). That proves the drawing holds the list shown and not a copy.